Switching a device to another hardware type while frames are still arriving has no test, and the shutdown code in setCANParameter is more tangled than it needs to be. The board driver must still close first, then the thread stops, then the device is free again.

Today setCANParameter keeps a `closed` flag set from `closeDriver()`. It then calls `quit()`/`wait()` on the thread if it is running, checks `m_driver` again, prints "Fail To Close CAN Driver!" only after the thread has stopped, and deletes the driver. The order matters, as the comment says. A board driver's receive threads call into the receive object until the device is closed, and the end of `run()` deletes that object. So the close has to come before the thread ends. The extra flag and second null check add nothing to that order. I can warn right where the close fails and delete `m_driver` with no guard, since deleting a null pointer does nothing. The order stays close, quit and wait, delete, then `makeDriver`. The only visible change is that the warning prints before the wait, not after.

A null `m_driver` skips the close, and the delete still works. What a test should pin down is a reconfiguration to a different profile while both channels stream traffic. It should leave the device free, with no receive thread touching a deleted object. The test needs no GUI, so its main can be the GUI-less one.